When a chart is drawn into a context that measures text with its own real fonts, such as a Cairo context, the room around the content and the label positions still come from the metrics used at notifyDataSetChanged. Labels therefore get the wrong space unless callers set things up by hand. Layout should follow the metrics actually in force for the draw.

Today BarLineChartViewBase::notifyDataSetChanged does everything in one pass. It refreshes the data's extremes and drops highlights that no longer name an entry. Then it runs calcMinMax, computes the label positions of the enabled axes and the legend entries, and calculates offsets and transformers. That layout measures text with whatever metrics are in force at that moment, normally FixedTextMetrics. A drawing context with its own text metrics is never consulted, so label room can disagree with the glyphs actually drawn. RadarChartView has the same single-pass shape.

I'll split the layout half out into a virtual layOut on ChartViewBase, which does nothing in the base, and override it here and in RadarChartView. notifyDataSetChanged keeps the data refresh and highlight pruning, then calls layOut. The data refresh stays out of layOut because re-laying out for new fonts at draw time must not touch the data or the highlights.

A scoped DrawingMetrics object, held at the start of each draw, puts the context's metrics in force for that draw. It re-runs layOut only when those metrics measure differently from the current ones, which avoids a relayout on every frame. There is an edge case: a view laid out before a program installs other metrics keeps its old layout until notifyDataSetChanged runs again.

Tests should pin down three things. Drawing with a context whose metrics differ changes the offsets. Drawing with matching metrics does not trigger a relayout. Highlights survive a draw-time layout.